Selecting a large picture in the item list freezes the window. The whole item is read from the library and decoded on the main thread before anything else can happen, and the preview pane goes blank the moment the selection changes. Large pictures should load in the background, with the previous picture kept in the pane until the new one is ready. A picture that arrives after the selection has moved on must never replace the current preview. Two related fixes are wanted: selecting something that is not a picture should take the slideshow window away, and an open slideshow window should show the newly selected item's information.

Today `PreviewItem` hides `picture` straight away and disables the slideshow action. For a single selection it queries `rec_tnorigname` and `rec_objstore`, though it only uses the original name to get the extension. For a previewable picture it calls `ReadItemToStream` and then `ShowPicture`, and both run under the `WaitCursor` on the GUI thread. For a big file both steps take long enough to stall the window, and the pane stays empty the whole time because it was hidden first.

I plan to hand large pictures to a loader object that reads and decodes them on its own thread and reports back through a signal. The main question is how to tell "large" without already paying for the read. I will swap `rec_objstore` for `rec_size` in the query. If the stored size is at or above `PictureLoader::kLargeBytes`, I request the load by record id and extension and return at once. If `rec_size` is null, I treat it as 0, so that item takes the read path. I also read small items into a byte array and then ask `PictureLoader::IsLargePicture`, probably because a small file can still decode to a huge image. If it says yes, I pass the bytes I already have to the loader so they are not read twice. Otherwise I copy the bytes back into a `MemoryStream` and decode in place as before.

Loads that finish out of order are the real hazard. I will use a generation counter, `m_pictureGeneration`, and bump it on every `PreviewItem` call, including the early return for zero or several selected rows. Each request carries its generation. `PictureLoaded` drops any result whose generation is not current, and that applies to errors too, so a stale failure cannot write into `lblErrMessage1` under another item. I keep this check on the receiving side rather than trying to cancel the worker, because a finished decode may already be queued in the event loop.

Keeping the old picture visible means `picture->hide()` can no longer run at the top of the function. It has to run on each branch that really replaces or clears the picture: several rows selected, the synchronous decode, a non-picture item, the exception handler, and a load error. The slideshow action still starts disabled and is only re-enabled once a picture is actually shown. To allow that, I will split out `ShowDecodedPicture(const QImage&)` so that the synchronous path and `PictureLoaded` share the clear, enable, set and show steps. The wait cursor ends when the function returns, which is fine for the background case. `lblErrMessage1` is cleared before any request is sent.

Two further changes go with this. The non-picture branch should call `WithdrawSlideshow()`, so the slideshow window does not keep showing a picture that is no longer selected. In `mainList1SelectItem`, when `m_preview` is visible, I will call `ShowInfo()` after previewing. Elsewhere the loader has to be created and connected to `PictureLoaded`, and it should be destroyed before the slideshow and player in the destructor. The header needs `<cstdint>`, the generation member, and the new slot.

Tests should check the following. A stale generation, whether it carries an image or an error, leaves the pane and the error label unchanged. A small picture is shown synchronously. A picture at the size threshold goes through the loader while the previous picture stays visible. Changing to a multiple selection hides the picture and discards any pending load. A null `rec_size` still works. Previewing a non-picture withdraws the slideshow.